The sync kill-matrix test carries a hand-run knob: an environment variable that raises the number of messages and stretches every kill point to match. Nobody relies on it, and it complicates the case table. When a case fails, the test reports only counts of duplicated, missing, altered and broken rows, which says that something went wrong but not which message. It also prints a line to the console for every case. The test should always run with ten messages, print nothing unless it fails, and show on failure exactly which message content differs from what the server sent.

Today `message_count()` reads QUILLMERE_KILL_MATRIX_MESSAGES and falls back to 10. The test body then derives a `scale` of at least 1 from it and multiplies every kill point except a count of 1. After each case, `damage()` maps each server message to a copy count, walks the inbox rows, and sorts every row into one of three buckets: a whole row whose raw matches a known message, an altered one, or one lacking /0, /1, /status.ini or /raw. It returns a sentence of four numbers. That sentence goes to std::cout and is compared against the all-zero string.

The scaling is the first thing I want gone. It makes the meaning of each `count` in `kill_cases` depend on an outside variable, and the comment on `count` has to say "out of every ten messages" to explain it. With a fixed `message_count` of 10, each kill order is just `step:count` taken straight from the table. The cases were chosen for ten messages anyway, with messages on both sides of each kill point, so nothing about which moments are hit changes in the normal run. The `scale` variable and the special case for 1 both go.

The second problem is the diagnosis. Four counters tell me a message went missing but not which one, nor whether an "altered" row is a truncated copy or a different message. I could add detail to `damage()`, but that means growing a bespoke report. The simpler way is to collect the raw bytes of every row into a sorted `names`, put the sorted server messages beside it, and compare the two with EXPECT_EQ. On a mismatch gtest prints both lists. A duplicate then shows as a repeated entry, a missing message as an absent one, and an altered row as content differing from every sent message. A row without a whole message still needs to count, so I push a marker string that names the row rather than skipping it. The marker can never equal a server message, which begins with headers, so its presence always breaks equality. Sorting both sides makes the filing order irrelevant, and that is right because the test never cared about order.

With the failure output doing the reporting, the per-case `std::cout` line serves no purpose and goes too. That drops `<map>` and `<cstdlib>`; `<algorithm>` stays for `std::sort`. The sent list is built once before the loops, since the messages do not vary between cases. I also fold the `if (remove)` block into one expectation that only checks the server's count when remove is on. In keep mode it compares zero with zero, as before, where nothing was checked. Tidying `SetUp` onto one line is cosmetic.

The new helper can be static because it touches no member state. It relies on `list_names`, `exists` and `read_bytes` exactly as `damage()` did, so the test still decides whether a row is whole from the same four files.

After each case the test still has to pin down the same things: every message the server held is present exactly once, byte for byte, with no partial rows; the later rounds settle on the no-new-mail message; none of them fails; with remove the server ends empty; and no work directory is left behind. Only the form of the first check changes, and the other assertions stay as they are.